When a large mesh grows past its rebuild threshold, the sliced rebuild reserves so much spare room that the hierarchy can take more memory than the triangles themselves. The aim is a rebuild that stays spread over queries and keeps the hierarchy smaller than the triangles' memory. Meshes too large to index should keep falling back to the plain scan.

Today StartSpread hands BeginMeshBuild spare items of n / 4 and spare nodes of n / 16. On a large mesh that headroom pushes the fresh hierarchy past the triangles' own bytes, which defeats the point of having one. I mean to cut it to n / 16 items and n / 64 nodes. That is still room enough that a few additions don't force a whole-array copy, a frame's stall. Once AdvanceSpread finishes the build I also want to call EndBuild, since the scratch isn't needed to catch up and holding it only adds memory. CurrentAccel should also go back to a full Build when triangleCount reaches kMaxAccelItems / 2. Build refuses meshes too large to index, so without that check, adding triangles one at a time could grow past what a build would accept. AccelBuild's mesh pointer is set in BeginMeshBuild, and as far as I can tell nothing reads it after that, so I'll drop the field. The header comment should also say the tests include it.

For tests: grow a 20000-triangle soup by 1400, which is past a sixteenth. Then query, checking each answer against the plain scan, until one spread rebuild finishes. There must be no whole build, and MeshAccelBytes must end at or below MeshTriangleBytes. The existing retire test probably needs to query until the spread finishes rather than a fixed four times, because the budget per slice may now take more queries to get through.